Every place that opens an input repeats the same steps for custom names such as "opendvd:", and each handles errors a bit differently. Opening an input should behave the same everywhere, and the player's setup should use that shared behaviour.

Today ReadSetUp checks IsCustomIOName on the library name and, if it matches, opens a TLibraryIO. On failure it frees the context and reports the error. On success it attaches the byte stream as pb, sets AVFMT_FLAG_CUSTOM_IO, and then calls avformat_open_input. The probe, the FFmpeg input opener and the subpicture reader each carry their own copy of this. The copies differ in who frees the context and when, and the subpicture reader always goes through TLibraryIO, even for names that are not custom. A shared OpenLibraryInput, declared next to TLibraryIO, gives them one contract: it returns 0 or a negative error, and on any error the context is freed and null.

Here that means ReadSetUp only reports the error. This holds because the helper frees raw on a TLibraryIO failure, and avformat_open_input frees it on its own error. The io must stay in is.io so the stream outlives the context. The subpicture reader's move to plain library opening for non-custom names probably needs a look. A test should cover a custom name that fails to open and a normal file that fails, checking that neither leaks or double-frees.